The scripted test pickers can only answer folder and single-file open requests. Multi-file open and save requests always come back as a cancel, so tests of the new archive builder and archive options dialogs cannot add several files or choose a save location. Tests need to be able to script those answers too, and a missing answer should fail the test.

Today ScriptedPlatformPickers has a deque of scripted answers for ExistingFolder and for OpenFile. NextAnswer pops the next one, or reports ADD_FAILURE and returns nullopt when the script has run out. OpenFiles and SaveFile are written inline in the header and always return an empty list or nullopt. That means any test flow through the builder's "add files" or the options dialog's save step ends up cancelled. I'm adding a deque of path vectors for OpenFiles and a deque of optional paths for SaveFile, plus AnswerOpenFiles and AnswerSaveFile to fill them, and I'm moving both overrides into the source file.

NextAnswer is currently typed to optional<path>. Rather than copy it for vectors, I'll make it a template over the answer type and return a default-constructed Answer when the script is empty. That gives nullopt or an empty list, and both already stand for a cancel, so the behaviour stays the same. The request text includes the filter, and for a save it also includes the default name, so the failure message says which call went unanswered. The header comment needs to say that every picker now answers from the script. Tests should check that answers come back in FIFO order and that an unscripted OpenFiles or SaveFile fails.